The one-yen income posting, which reads the first storage place's balance, raises it by one and appends an income row, is written out twice: once in the postTransaction benchmark and again in the other posting code. The copies can drift apart, so the benchmark and the other posting could end up measuring different work. I want one shared definition that both use, with the work itself unchanged.

Today postTransaction opens a Database for each iteration and begins a write. Before its loop, it takes the first name from LedgerGenerator's storage place list and the first from its income item list. It reads H_money for that place from Hokan_T, updates the row to the old value plus one, inserts an N row dated 20251231 with money 1 and an empty memo, and commits. The post function in another file repeats the same statements between its own transaction start and commit. Any tweak to one copy has to be made by hand in the other.

I'll move the statements into a free function in the BenchSupport namespace that takes an open Database. The caller keeps its own beginWrite or recorded begin and its commit, because post starts its transaction differently depending on `recorded`. The header only needs a forward declaration of Database, and the source file now includes Database.h. While moving the UPDATE I'm building it with QString::number and concatenation instead of chained arg(). The SQL should come out the same. A check should confirm that one posting still leaves the first place's balance one higher and exactly one new N row.